The trace log opens its file in the user's Documents folder and follows a symbolic link placed at the log's name. When the tool runs as root with a user's environment, it appends to whatever file that link names, or creates the file a dangling link points at. The log should only ever be a plain file at its own name.

Today OpenTraceLog checks the existing log's size with stat, which follows links. It renames the log aside when the log is regular and over kTraceLogRotateBytes, then opens the path with O_CREAT | O_APPEND. The later fstat rejects things that are not regular files, but a link to a regular file passes that check, so the link's target gets appended to. A dangling link makes open create its target. The fstat check happens too late to help, so the open itself has to refuse links. I'll add O_NOFOLLOW, so a link at the name makes open fail and the function return false. I'll switch the size check to lstat, so a link is never treated as a regular file and never renamed for rotation.

I'll also add O_NONBLOCK, so a FIFO at the name can't block the open before fstat rejects it. On a regular file that flag should make no difference to appends. A test should cover two cases. With a link to an existing file, OpenDefaultTraceLog fails and the target's contents are unchanged after a trace call. With a dangling link, the open fails and no file appears at the target. The firmware-folder loading probably needs the same treatment, so that links there are not read either.